The initial upsampling can only fill the whole 2w x 2h grid at once, from the whole LR image in memory. Memory therefore grows with the full image area, and the size check caps images by area. I want a grid row to be producible from only the few LR rows near it, so that large images can be streamed with memory that grows with width alone.

Today upsample_initial works in three passes over the whole grid. It places the LR pixels at the even positions, runs filter_line down every even column onto the odd rows, and then runs filter_line along every row but the last. The vertical pass strides through the whole grid, so the entire image and grid must be resident. That is why image_size_supported bounds w times h by the block store's per-pixel bytes. The filter is only 4 taps, though. HR row r depends on LR rows r / 2 - 1 through r / 2 + 2, where they exist. The last row copies the row above it, and the last column copies its left neighbour. So I can compute one row at a time, reading LR rows through a ring indexed by i mod lr_rows. I will expose the reach as constants (one row above, two below, four in all) so callers can size the ring. The exact dyadic arithmetic means the tap order cannot change any result.

The header will document upsample_row next to upsample_initial, which keeps its signature. The whole-image case is just lr_rows = h. Border rows still reuse the opposite outer tap. The size-support logic probably needs reworking to count ring bytes per LR column, and the pixel counts should saturate at SIZE_MAX. A test should feed a minimal ring row by row, as a stream would, for several small and odd sizes including 3 x 3. It should check that each row equals the matching row of the whole-grid result exactly.